The agent core only holds a reference to a screen-pop browser handler that someone else builds and runs. The screen pop therefore has no way to ask the agent to transfer the call to the dialled number, and nothing ties its lifetime to the agent's: it should start when the agent goes ready and stop on logout and on close. Ticker texts also go straight to the window instead of through the message centre. The core should own the screen pop and route every ticker text through the message centre, so both follow the agent session.

Right now `Seams` carries a `BrowserHandler&` and the core stores it as `browser_` without using it for anything. Ticker texts reach the screen through `window_.showTicker`. The audio-device failure path in `initializeVoice` builds its own `TickerText` inline. `messageCenter_` is a member, but the ticker path does not go through it. As a result, the screen pop has no agent to talk back to, and ticker messages skip the message centre completely.

I plan to turn it around. The core will own a `BrowserHandler` and become its `BrowserHandler::Agent`. It will give the handler `call_` and a `BrowserView&` from the seams, which is now only the pop's window. The one request the handler makes, `SendTransferToCti`, goes to `outbound_` with `OutboundMessages::ToPhoneNumber`. I could keep injecting a ready-made handler, but the handler needs `*this` and `call_`, and the outside world can't supply those. `browser_` goes last among the members so that everything it points at already exists when it is built, and it is the first thing torn down. In the same way, a `Ticker` over `window_` is declared before `messageCenter_`. The message centre's callback can then forward to `ticker_.setTickerText` safely. The message centre is started in `initialize` and closed in the destructor. The fixed status texts share one helper, `fixedStatus`.

For the lifecycle, `doAgentReady` starts the handler, and `startAgentLogout` shuts it down before spawning the logout thread. The destructor shuts down both the handler and the message centre before `queue_.join()`, so neither is still calling into the core while the core is being taken apart. `shutdown` runs on logout and again on close, so it has to be harmless to call twice. Likewise, `start` after a fresh ready has to work after an earlier shutdown. Both still need a check inside the handler.

The test fixture moves from a headless handler to a fake `BrowserView`. Because the message centre clears the ticker again within its idle pause, tests can no longer read `window.ticker().text` after the fact. They should look for the ticker's "Ticker text was change for [...]" log line instead. That covers the registering notice, the rejected login, the communication error and the unreachable-server text.